When an SD3 export is imported into its report number (GA plus six digits), the report-number counter stays where it was. The next new report is then offered a number that is already used. The import should raise the counter along with writing the report.

Right now Sd3Import::start passes an empty transfer target to both TransferIntoNewReport and TransferIntoExistingReport. The write therefore touches only the report and never touches the counter. An export brings its own number and folder, and nothing advances the last GA number to match. The counter would then offer that number again. ImportSd3XmlIntoNewCase has the same gap, so I want one helper, Sd3TransferTarget(number), that both places call. It sets alsoInWrite to call casefile::SetLastGANr inside the same write as the report. Bumping the counter afterwards, outside the write, could leave a report without its counter if something failed in between.

The helper only acts when the number is 8 characters, starts with kReportPrefix, and its last six characters parse to a positive int. Anything else gives an empty target, so nothing is set. Tests should check that the counter is raised on both the new-report and existing-report paths, and that malformed or zero numbers leave it alone. Whether SetLastGANr ever lowers a higher counter still needs a look.